Some source files, this SOR reader test among them, no longer match the project's formatting style. There are lines longer than the column limit and trailing comments that are out of alignment. The code should be brought back in line with the formatter so that formatting checks pass and real edits don't get buried in whitespace noise. Behavior must not change.

In the SOR tests, two lines drift from what the formatter would produce. In EveryFieldReadsBack, the EXPECT_EQ that compares the block names against the vector of six names runs past the column limit. In MissingPartsStillMakeAWholeFile, the trailing comment on the groupIndex check has one space more than its neighbours, so it doesn't line up with the actualWavelength comment above it. Nothing is wrong in what the tests check. Only the layout is off. The same drift appears in other files: single-line if/else bodies, long argument lists, unsorted using-declarations, and misaligned comments.

I'll run the formatter over these files rather than wrapping lines by hand, so the output matches its rules exactly and future format checks stay quiet. I'll wrap the long EXPECT_EQ after its first argument and keep the parenthesized vector literal whole, and I'll pull the comment back into its column. No assertion, value, or string literal changes, so the tests still pin down the same behavior. I only need to confirm they still build and pass.